When several vehicles are selected for a batch delete, the confirmation question has no form that fits more than one plate. It should keep the single-vehicle wording for one vehicle. For more, it should give the number of vehicles and name a few of their plates, so the user can see what is about to be erased before confirming.

The batch header already declares RunBatch and the per-vehicle result text (BatchOutcomeText), but nothing builds the "删除提示" question for a selection. For one plate I want the exact wording the single delete uses, "是否删除 [PLATE] 的车辆数据?", so both paths read the same. For more plates, listing every one would make the dialog unbounded, so I cap the named plates at three, join them with ", ", and append " 等" inside the brackets only when more plates exist. The count comes from std::to_string(plates.size()). I put this in a function next to RunBatch rather than inline in the dialog code so the wording can be tested without UI.

An empty list falls into the multi branch and yields a count of 0 with empty brackets. The callers probably never pass one, but that still needs a look. Tests should cover one plate, exactly three plates (no " 等"), and four plates (first three named plus " 等"). I'm also adding the string_view include to the header.